SmallestKeepingSize gives 0 whenever the keep window runs past maxSize. That happens even if the figure holds at every size from the candidate up to maxSize, so a small maxSize can wrongly report that no size keeps the promise. The window should stop at maxSize, and 0 should come back only when no candidate is left at or below it.

Today the window walk checks `m > maxSize` at the top of each step and returns 0 as soon as m passes the bound. With a figure that is 1 from size 5 on and a maxSize of 7, the walk checks 5, 6 and 7, which all hold. It then steps to 8 and gives up, even though 5 is a fine answer within the range asked. The window is meant to guard against a sawtooth dip just above n, but sizes beyond maxSize were never part of the question. So I cap the loop's upper limit at `std::min(n + window(n), maxSize)` rather than treating the overshoot as failure.

One edge case remains. A failure at maxSize itself still moves n to one past it, and the loop then ends with n above the bound. I add an explicit `n > maxSize` check after the loop, which returns 0. The header and source comments need the "up to maxSize" wording. The tests should pin down both cases at maxSize 7: the step at 5 returns 5, and the same figure with a dip at 7 returns 0.